Large pre-transposed matrix weights keep a full host copy even after upload, and that doubles their memory. We want the host copy dropped once the weight is resident. A node that falls back to the host must still get correct f32 values for such a weight, and this must work with f32 and f16 weight precision.

When a node falls back to the host, `ensure_host` checks the listed inputs for device values and flushes if it finds any. After the flush, `refresh` swaps each device input for the entry of the same name in `values` and throws "lost in flush" if that entry is missing. A weight whose host copy has been dropped is served by lookup as a device value straight from the program's resident weights. It never enters `values`, so `refresh` would throw on it. A flush would also gain nothing, because the weight is already on the device.

So before doing anything else, `ensure_host` should read back these resident-only inputs. I fetch the tensor with `ggml_backend_tensor_get`, widen non-f32 types with the type traits' `to_float`, count the readback in the stats, and put back a staged f32 value. `refresh` must then skip any name that `resident_only` reports. If a call supplies a value under the same name in `values`, that value takes priority and the normal path handles it. The test needs to pin down results matching the product with f16-rounded weights, one fallback, and two readbacks when the device declines the product.